On Linux there is no way to set the per-user machine number that every logged database row carries. On Windows it is set in the registry outside the program. Linux users need a "Machine number" field on the Database tab that is stored, checked before saving and used by the running core.

The main window header describes the configuration page's fields through PageField. Today a field's text is always stored in confdata through the Registry, and checkLoadable only asks whether that text would load again at the next start. The machine number is different. It lives in the per-user "Administration" store under "MachineNumber", and the core also has to learn the new value through Core::setMachineNumber. So I give PageField an optional refusal callback that takes the caption-plus-key name and the text, and returns why the text cannot be stored, or an empty string. I use that rather than pretending the value is a confdata key, which would make Registry::isLoadable judge it against rules meant for confdata.

I also add the caption and edit pointers, plus storeMachineNumber, which writes the value, hands it to the core, and returns false and says so on the Database tab when the file could not be written. The refusal probably has to respect Core::machineNumberLength, which is five, the width of mcid. Tests should pin down that an overlong number is refused and named, that a stored value is reloaded, and that a failed write is reported.